The PDF info tool reports "Pages: 0" for a file that loads but has no pages, for example one with an empty page tree or with its page tree lost. Such a file cannot be converted, yet it looks readable to the desktop edition. The tool should report an error for these files instead of a page count.

Today main loads the document and prints "Encrypted:" and then "Pages:" with whatever GetPageCount returns, and it exits 0. A document whose catalog points to an empty Kids array, or whose cross-reference data and page tree are lost, still loads, so the reply looks like a success with zero pages. The caller then treats the file as convertible. I want to read the page count once, right after LoadFromFile. If it is not positive, the tool prints a line beginning "Error:" and returns 1, before any other output. Checking `<= 0` rather than `== 0` also covers any negative sentinel the count might carry. The password path is unaffected because it still throws before the count is read. I'll also update the header comment so it states the new reply.

For tests, the existing damaged-input case should gain a hand-built PDF with an empty page tree, plus a corpus file with the cross-reference data and page tree lost. For each case the test checks three things: there is no page count, no password is reported as required, and the raw output contains "Error".